The list box column test is unreliable on machines whose fixed-pitch font has fractional glyph advances. It measures text in whole pixels, so rounding makes "iiii" or "MMMM" look wider or narrower than four cells. The test then either skips on a perfectly good monospace font or reports the size column out of line when it is not. I want the test to judge column positions the way they actually land on screen, so that it runs and gives a true answer on such fonts. The expected name width should also match the list code's own definition rather than a hard-coded number.

The test opens a zip, takes the list box's font and builds an integer QFontMetrics from it. It uses the advance of '0' as one cell. If "iiii" or "MMMM" do not measure exactly four cells, it decides the font is not fixed-pitch and skips. Otherwise it checks that the size column of the ASCII line starts at exactly (15 + 1) cells. For each non-ASCII name whose own width is exactly its column count in cells, it checks that the size column starts at the same x as on the ASCII line.

Integer metrics are the problem. QFontMetrics rounds each advance, and rounding one '0' and then multiplying by four is not the same as rounding the advance of a four-glyph string. With a font at, say, 7.6 px per glyph, the cell rounds to 8 while "iiii" measures about 30. The font is monospace, but the check calls it proportional and the test skips. On fonts where the skip check happens to pass, the same mismatch can push SizeColumnX, which measures a whole prefix string, a pixel away from N * cell. The exact equality then fails even though the columns line up. The long diagnostic on the skip, which prints the font string and both the integer and the float advance of '0', looks like it was added to chase exactly this.

I'll switch to QFontMetricsF throughout, including SizeColumnX's parameter and return type, and compare positions with a tolerance instead of equality. Half a pixel is the right bound. Two measurements of the same column can only drift by accumulated fractional error. Being one column off moves the position by a whole cell, which is far more than half a pixel for any readable font. So a small helper comparing absolute difference against 0.5 separates "same place" from "wrong column" cleanly. Using std::abs needs <cmath>, and the integer <QFontMetrics> include can go. I'm not rounding the float advances back to integers, because that only moves the rounding error somewhere else.

The literal 15 for the name column width duplicates knowledge that belongs to the list code. I'll include list.h and use NameColumns from it, so the test follows the real layout if that width ever changes. I still need to check that NameColumns is the name field width in characters the lines are formatted with. The skip message can shrink to a plain statement, since the figures it printed were for diagnosing the rounding. The failing expectations should print the measured x and cell, or x against asciiX, because EXPECT_TRUE alone says nothing useful.

The test should still pin down three things. The ASCII line's size column sits at NameColumns + 1 cells. Every non-ASCII name that the font renders at its nominal column count puts the size column at that same x. At least some names are actually judged, since accented Latin letters exist in every fixed-pitch font. Names whose glyphs the font draws at another width are still skipped, now by the same tolerant comparison, so a fallback glyph more than half a pixel off a whole cell is not counted as in line.